Weights are kept as single-precision floats all the way from the scale reading to the printed ticket. Gross, tare and net can therefore carry small representation errors, and subtractions and accumulations can drift. The ticket can then show a weight that differs slightly from what the operator accepted or from what the database holds. Weights should be exact to the scale's resolution everywhere: in the confirmation prompts, in the saved records and on the printed ticket.

Today `CargarValores1` and `CargarValores2` take `float` references and pass them to `Cargar_Valores`. That function formats gross, tare and net through `Texto_Numero` into slots 17–19 of `Valores_Ticket`. Upstream, the form variables (`PesoActivo`, `Peso_Bruto`, `TotalMultiple` and the rest) are `float` too. Differences such as `capturado - primera` and running sums such as `TotalMultiple += PesoCapturado` are computed in float. That is where the stray digits come from. I am widening every weight to `double`. Derived weights are rounded through `Peso_Redondeado` at each subtraction or sum, so errors never accumulate. Weight display goes through a dedicated `Texto_Peso` instead of the generic `Texto_Numero`.

In this file, that means changing the three signatures and using `Texto_Peso` for the ticket weights. `Texto_Numero` stays for counts such as `CantMultiple`. The header declarations and `savePendiente`/`saveReporte` must change in step, or the references will not bind. Tests should check two things. A second pass with a decimal-heavy gross and tare should print exactly the rounded net. A multi-weighing total should match the sum the operator saw.